Each view's page function repeats the same preamble (clear the result, find the championship to work on) and the same nested-or-plain HTML table output. Each registration function also guards itself against running twice. I want this shared so every view behaves the same and new views cannot drift.

Today, Tf_ClassJoueur, Tf_DiversStat and Tf_InfoEquipes each clear Resultat, check saison, build a TGardeChampionnat, call vues::ChampionnatFonction, and at the end write TableHTML with "#FFFFFF", Tf_DiversStat and Tf_InfoEquipes choosing TableHTMLImbriquee instead when nested. Their EnregistreFonctions* helpers each keep a static bool so the view is registered only once. I want two small helpers in the views utilities: one that clears the result and returns the championship, and one that writes the filled grid nested or plain. I also want EnregistreVue itself to ignore a class it has already registered, tracked in a static set keyed by class name. That way no caller needs its own flag.

The comment has to say that the garde is taken before the start call, because that ordering now lives in the callers. The views drop their explicit null check on saison. Whether ChampionnatFonction and TGardeChampionnat cope with a null saison still needs a look before I rely on it.

Tests should pin down three things. Registering the same class twice adds its functions only once. The result is empty when no championship is found. The nested and plain outputs are unchanged for each view.